The tones row's pop-up in the arpeggiator step grid cannot be checked by any test, because the code that fills it can only be reached by clicking the grid. It should be covered. After the sixteen tone choices, the menu offers a dialog item. In mode 6 that item reads "Fixed Notes...", and in the other modes it reads "Other...". The item is marked when the step's combination is not one of the sixteen. The pattern's current note order is marked after it. A regression in any of this leaves a wrong or missing checkmark that is easy to miss by hand.

Today the pop-up for a grid row is filled by BuildRowPopUp, which sits in an anonymous namespace. TrackGrid calls it just before PopUpMenuAtPoint. The builder starts the menu and adds ArpGridValueItems(row) value items with the current one marked. It then adds the row's further items. For the tones row it finally marks ArpGridValueItems(row) + ArpGridDialogItems(row) + marked when marked is non-negative. The only way to exercise this is to track a mouse click in the control, so the tones row's mix of dialog item and note orders has no test.

The smallest fix is to take the builder out of the anonymous namespace as BuildArpGridPopUp and keep its body as it is. I close the namespace before it and reopen it afterwards for RunToneDialog and the rest, and TrackGrid calls the new name. I prefer this to testing through TrackGrid. That path needs a live control, a mouse position and a modal menu, and it would test the menu's tracking instead of its contents. The declaration has to go in the arp grid header so the test can include it.

The test drives row 3, the tones row, on the fixture's pattern by setting kArpMode and kArpWalkByte. It reads the menu back item by item. The dialog item sits at index ArpGridValueItems(3). I still need to check that the drawn pop-up layer provides GetPopUpItemText and IsPopUpItemMarked, or add them if it does not. The cases are chosen to cover several situations. Some combinations encoded above 16 have no matching choice, so only the dialog is marked. Others do map onto one of the sixteen, where that choice is marked and the dialog is not. One case in mode 2 marks neither. Mode 6 is used to check the "Fixed Notes..." label.

For each case the test pins down the dialog's text as an exact Pascal-string comparison and whether it is marked. It also checks that exactly the expected value item among the sixteen is marked. Finally, it checks that exactly one of the four note-order items is marked. That item is the one given by walk >> 2 & 3, at dialog + ArpGridDialogItems(3) + 1 + k. The extra one in that offset is probably a separator or heading before the orders, and I should confirm it against the builder rather than assume it.